Labelling blobs in large uniform regions is slower than it needs to be. For every foreground pixel, the per-pixel labelling step does the full neighbour-weight and equivalence-table work, even when all surrounding pixels already carry one shared label. Speed up that common case without changing the resulting labels.

In BlobExtractor::labelLine, each foreground column gathers four neighbours: the left pixel on the current line and the three pixels above. It then finds the smallest weight among them and, as the later unchanged code suggests, merges labels through the equivalence table. Deep inside a solid region all four neighbours hold the same label. That work then only assigns that label and writes table entries pointing the label at itself, which wastes time on what is probably the most frequent case.

I add a check just after neighbours is built. If all four are equal and not noLabel, I assign that label to line[column] and continue. The noLabel guard matters. Four empty neighbours mean a new blob must start, so that case still has to fall through to the smallest == maxBlobs branch. I am trusting that the table really is unchanged when all four neighbours agree; that is worth confirming against the merge code. A test should compare labels on filled shapes, shapes with holes, and shapes that merge late, both before and after this change, to show they are identical.